Statements written in Jet's dialect are translated for SQLite only. The office database can now also live on a Postgres server, so each statement needs a correct form for each engine without its values being changed. Text must match without regard to case on both engines: in where clauses, in LIKE, in ordering and in unique keys. The tests must show this. An over-long value must be refused with the same Chinese message the row set gives before it writes. This applies to inserts and updates alike, so users see one wording whichever engine holds their data.

Today the dialect test calls JetDialect::translate with a statement and a yes/no predicate that says whether a column holds text. It compares the result with one expected SQLite string. That covers the double-quoted literals, DELETE *, <>null, + between text columns becoming ||, and brackets becoming double quotes. But there is one target only. Now that a connection can open a Postgres server as well as an encrypted file, one expected string per row is not enough. I want each row to carry a file form and a server form. The test then asserts both flavors, engine::Flavor::SqlCipher and engine::Flavor::Postgres, in lockstep, so neither one drifts.

Postgres differs in ways a text/not-text flag cannot express. Its LIKE is case-sensitive, so the server form uses ILIKE. Its LIKE treats backslash as an escape by default. A backslash inside a pattern therefore has to be doubled, while a backslash in a plain = literal stays single. The "backslash in a pattern" row pins that split. Postgres also refuses to compare a float column with text. A number column used with LIKE, or compared with a non-numeric literal like 'abc', has to be CAST to text. A numeric-looking literal such as '80' can stay as it is, since Postgres probably coerces it. The reverse case needs care too: a bare number compared with a text column gets quoted. So the predicate becomes a kind function returning ColumnInfo::Text, Float or Other, not a bool. The fixture puts 新旧程度 among the text columns to exercise that quoting. The file forms of these new rows stay identical to the Jet input, because SQLite tolerates all of it.

Most existing rows keep the same output for both engines. Two kinds of row guard against overreach: literals that contain "DELETE * FROM" or "+", and a plain numeric +. Translation must never reach inside a quoted value, and must not turn arithmetic into concatenation.

Translation alone does not prove that case is ignored, so I also want tests against a real database. textComparesWithoutCase fills 户型字典 with Loft, lab, a\b and 室, then checks =, <>, like, like on a joined text, and a range. The range must return lab before Loft, so ordering has to ignore case too. A backslash pattern must match literally. orderAndKeysWithoutCase inserts b, A, 室, B, a and expects case-folded order. It then tries to insert an operator 'ADMIN'. The operator table's unique key must refuse that, because an admin row is probably already there, and the row count must stay 1. These tests probably run against whichever engine the test run is set up for.

overLongValueRefused currently only checks that the refusal mentions 公司代码 and that a 21-character 户型 throws. I want it to pin the exact wording: “公司代码”最多只能有 3 个字符，输入的内容太长。 for the company code, the same pattern with 10 for 登录密码 on an UPDATE, and with 20 for 户型. A small refusal lambda clears the query, runs it, and returns the error text, or "(accepted)" when nothing is thrown. Each case is then a single comparison. The exact-width 20-character insert still has to succeed, and max(length) still has to read 20.

The header comment should also stop saying SQLite and a database file. It should speak of each engine and a real database. Beyond this file, translate's signature changes, Connection opens through an engine, and the engine layer must produce the refusal text itself. Those changes still need a look to confirm they match what these tests demand.